When the survey database cannot be opened, the program always says the installation is broken or the data file is missing. This happens even when the real cause is one the user can fix: the file is in use, it is read-only, or the disk is full. Compaction can also replace the file while another program still has it open. Opening should report fixable causes plainly. Compaction should refuse while another session holds the file.

Today `SurveyDatabase::connect` returns a bool. Every failure is swallowed, including the retry after removing the password, so `OpenDatabase` can only choose between kBrokenInstallMessage and kMissingDatabaseMessage. A failed label read also always becomes the broken-install message. I'll make `connect` throw the `EngineError` instead. It retries with password removal only when the failure is NotDatabase. `OpenDatabase` then shows kBrokenInstallMessage only for `EngineFailure::Other`, and for any other failure it shows kOpenFailurePrefix followed by the readable reason.

For compaction, the object owns a `db::SessionLock` alongside the connection. Opening first takes a shared hold and waits up to kLockWaitMilliseconds, in case another session is mid-replacement. That hold has to be released on every failed exit, both after connect and after readLabel. `holdAlone()` and `share()` let compaction ask for exclusive use and give it back. When exclusive use is refused, compaction shows kDatabaseInUseMessage; the maintenance code releases it through a scoped guard. Tests should pin down three things: a read-only or full-disk failure shows the prefixed reason, not the install message; a second shared holder makes `holdAlone` return false; and a failed open leaves no lock held.